Recording a video capture on a small two-core machine makes drawing stutter. The frame-writer thread competes with the rasteriser for a core while a frame is being drawn. Encoding should fill the gaps between frames so that drawing keeps its full speed, without the writer being starved.

TVideoCapture::WriteFrames runs on helper threads that push drawn frames to ffmpeg's pipe or to PNG files. At the moment those threads run at the same priority as the rasteriser. On a two-core machine the drawing already keeps both cores busy, so the scheduler gives the writer a core in the middle of a frame. I want the writer to yield. The platform layer already holds the per-OS process code, such as KillChildNow and the child-process helpers, so I'll add a portable call there and make it the first thing WriteFrames does.

On Windows, THREAD_PRIORITY_BELOW_NORMAL on the current thread is enough. On Linux a thread has its own nice value, and PRIO_PROCESS with 0 addresses it. I raise it by 10, capped at 19. getpriority can legitimately return -1, so I clear errno and check it rather than the return value. Ten steps keeps the writer around a tenth of a busy core, enough to keep up. A test would check that capture still writes every frame in order, and that the call leaves other threads' priority unchanged.